The test helper that resets the game state between tests has to clear each piece of game state one by one. When a new field is added to the game state, the helper can miss it and let values leak from one test into the next. Now that the per-game state sits in one object, the reset should clear all of it in a single step. Ending a test should also leave no network role set.

Today resetGameState clears players and pickups and resets the token, the id counters, gameType, paused, gameEnded, consoleOpen, audioPanelOpen and roundSettings, all separately. endGameState only clears players and pickups and sets gameType to NoGame. These globals have moved into a single `game` object of type GameState, so the old names no longer exist. I will assign a default-constructed GameState to `game` in both helpers. In resetGameState I then set game.gameType to SinglePlayerGame. The header includes world/GameState.h for this and drops net/Packets.h, which it probably needed only for the old globals. I still need to check that nothing else here depends on that header.

netRole, gameSettings, gameImageSizes, the hints and the id counters are still outside GameState, so I keep resetting them separately. I call resetIdCountersForTests after the assignment. endGameState should also set netRole back to NoNetRole so that a multiplayer test does not leak its role. PlayerTest's SetUp can then call resetGameState and useMap instead of keeping its own copy of this code. A test should check that a value left over from one test, such as paused or an extra player, is gone after the next reset.